Returning an issue's FIFO layers can deadlock against another issue drawing on or returning the same layers at the same time. Each side takes locks on the layer rows in a different order, so two transactions can end up waiting on each other in a circle. Returning layers should lock them in the same order that drawing uses, so concurrent issues never block each other indefinitely.

Right now `giveBackFifoLayers` reads the issue's draws grouped by LayerNo and LayerHH and sorted by those two keys. It then updates Inv_ItemList once per pair, matching on DJBH, HH, SL>0 and the layer kinds. That locks layer rows in document-number order. Issues hold layers by day and then by posting order, which is probably the order the drawing side walks too. When two transactions take overlapping rows in opposite orders, each can end up waiting on the other. A DJBH/HH pair can also hit more than one row, so which rows get locked, and when, is loose.

I'll join the draws table to Inv_ItemList on LayerNo/LayerHH, keeping the SL>0 and kLayerKinds filters. I'll group by the layer's own ID and sort by RQ and then ID, then update each row by ID alone. That locks rows one at a time in day-then-posted order. I considered only changing the sort of the existing query, but it has no date to sort on and still updates by pair. The join means draws whose layer rows no longer match return no row. So the delete of the issue's draw records has to run every time, not only when rows came back, or orphan draws would stay behind. I still need to confirm that the drawing path really takes layers in RQ, ID order. A test should return an issue spread over layers on several days and check that RefSL goes down per row, that a value near the amount drawn clamps to zero, and that the draw records are gone even when no layer row matches.